The simulator's sources mix brace styles. Function and constructor bodies open their brace at the end of the signature line, while other parts of the project put it on a line of its own. The wanted outcome is one consistent style across the simulator, with no change in behaviour, so that the code reads uniformly and later edits produce clean, reviewable changes.

In this file, wallDistance, clampDistance and roomEchoes each open their body brace on the signature line. The sibling simulator files have the same habit in encodeScan, parseOptions, the SimSession members and the serving code. The fix is purely cosmetic: the opening brace of each function definition moves to its own line. Bodies, signatures and namespaces stay untouched, so the geometry in wallDistance, the clamping bounds in clampDistance and the ripple arithmetic in roomEchoes compute exactly what they do now.

I apply this across all the simulator sources in one sweep rather than file by file, so no file is left half-converted. Short one-line inline members such as Fd::get or Pty::fd probably keep their inline form, since splitting them adds noise without helping readability. Nothing else needs to change. No test needs a new case; the existing output, for example dumpScanText over roomEchoes, should stay byte-identical, and the build should stay warning-free.